The rain and snow test file does not match the project's formatting style. Several lines run past the column limit: the one-line `Range` helper in the `Draws` test RNG, the alpha computation in the drop-drawing test, and the long match condition in that test's inner loop. One entry in the `cases` table in the strength test is also spaced out of line with its neighbours. This is a whitespace and layout cleanup only. The aim is for the formatter to leave the file unchanged and for later diffs to carry no formatting noise. Behaviour must not change.

The `Range` member of the `Draws` helper is a single line that holds the whole min/max and double-precision interpolation. It is well past the line width used elsewhere in the file. In the test that checks the frame draws the darkening and each drop by size, the `alpha` clamp breaks after the equals sign in a way the formatter would not choose. The `if` that skips non-matching quads, comparing centre offsets against 0.5f and the top byte of `diffuse` against `alpha`, is also too long. In the strength test's `cases` array, the second entry's trailing spacing does not line up the columns the way the formatter aligns braced initialiser rows.

I plan to reflow these to the formatter's output. `Range` becomes a braced body with the same return expression. The `std::clamp` call opens on the declaration line and its argument wraps. The `if` condition splits after the last `||`, before the `diffuse` check. The `cases` row gets the extra space so its columns align with the next row. I am keeping every token identical. The expression in `Range` still casts through double and orders its endpoints with `std::min`/`std::max`. The alpha formula keeps its constants 960.0f, 0.2f, 100.0f / 1000.0f, 0.5f and 255.0f and its 0..255 bounds. The match condition keeps its three clauses and their order.

An alternative is to restructure, for example pulling the alpha into a helper or naming the centre-distance check. I am not doing that, because it would change test logic under the cover of a format pass and make review harder. The right move is purely mechanical output that a formatter run reproduces.

Nothing else should need to change. It is probably worth running the formatter over the other weather tests to see whether they drift the same way, but that still needs a look. No new test is needed. The existing tests must build and pass exactly as before, which confirms the reflow altered no semantics.